The trace viewer can open several OTDR traces at once, but it cannot compare two traces of the same fibre. That means the traces taken from each end, or the traces taken at two wavelengths. Technicians need the averaged two-way loss to see the true loss at a gainer. They also need the 1310/1550 comparison to spot bends. Today they have to work this out by hand. Add two entries to the Análise menu, "Comparar direções…" and "Comparar comprimentos de onda…". Each should ask which open trace to pair with the selected one, list the likely partner first, and open the comparison in its own window. When the two traces cannot be compared, the user should see a message giving the reason.

Right now the viewer window holds its open traces in `documents`. It can reanalyse a trace with its own thresholds, judge traces against limits, and export a report. Nothing in it looks at two traces together. A comparison dialog exists, and the acceptance code has pairing helpers, `Acceptance::pairDirections` and `Acceptance::pairWavelengths`. The window just never reaches them. What I need is the glue: a public way to compare two traces by index, and a menu-driven chooser on top of it.

I'm splitting the work in two. `compare(kind, first, second, problem)` is public so a test can drive it without any modal dialogs. It returns nullptr when the indices are out of range or equal. It builds a `ComparisonDialog` from each document's `shown()` trace and path. The dialog decides for itself whether the pair makes sense. If `problem()` is non-empty, I copy the reason out, delete the dialog, and return nullptr. Otherwise the dialog gets `WA_DeleteOnClose` and is shown modelessly, so it stays open next to the main window. For wavelengths I order the pair shorter first by `wavelengthNm`, using `value_or(0)` when it is missing. That way 2 vs 0 and 0 vs 2 give the same table, with the 1310 column first, whichever order the user picked.

The chooser, `chooseComparison`, only does anything when a trace is selected and at least two are open. Otherwise it shows an information box asking the user to open both traces and select one. I could let the user pick both traces freely, but anchoring on the selection is simpler and matches how the menu is used. To put the likely partner first, I pass every document's trace into the matching pairing helper, along with its path for directions. I take the first pair that contains the selected index, and its other member is the likely trace. I then build the list of other traces by file name, inserting the likely one at position 0. The selected trace itself is skipped. I keep a parallel `indices` vector so the chosen name maps back to a document. The `QInputDialog::getItem` is non-editable, and its prompt names the selected file.

Edge cases: the user may cancel, or the returned text may not be one of the choices, and both just return. Two documents could share a file name. Then `indexOf` picks the first, which is acceptable for now. When no pair is found, `likely` stays at -1 and the list simply keeps document order. When `compare` refuses, I show a warning with the title and "Não é possível comparar estes traços:" followed by the reason. That way the user learns why, for example that the wavelengths differ.

Other parts change too. The header includes `comparisondialog.h` and declares `compare` and `chooseComparison`. `buildMenus` adds the two actions, each calling `chooseComparison` with its kind. The source file needs `QFileInfo`, `QInputDialog`, `QMessageBox`, and the pairing header.

The test should open four two-ended samples, select the third, and trigger the directions action. It checks the offered order: the other end first, then the rest in order. It also checks the averaged row values in the table. Calling `compare` for wavelengths with indices reversed should still flag the bend row and put 1310 in the first value column. A mismatched directions pair should return nullptr with the wavelength reason. Triggering the chooser on such a pair should end in the refusal message box, with the right title and text.